The print buttons in the group window and the sequence/macro (SM) window sit permanently disabled, so users cannot list what they are editing. They should work. In the group window, one button lists the table on screen and the other lists a group file. Both go to the program's print preview.

Right now the SM window's constructor takes only the program context, the SM data and an owner. It has nothing to print through. The group window makes this explicit: its print button slots are empty, and setControlsEnabled always disables cmdGrpDataPrint and cmdGrpFilePrint. The SM window's cmdSMDispPrint is disabled in a similar way. I'll pass the program's shared PrintContext in by reference, declared only as a forward struct in the header, and keep it as print_. I'd rather do that than have each window build its own preview. It means SubsystemWindows hands its print_ to both windows, and the test fixture gains a ScriptedPreview and a PrintContext.

In the SM window I add a printShown member that lists the SM program as it is on screen. It should first store the focused box, like the other operations do. The buttons then follow the normal enabled state. Tests must now expect the print buttons to be enabled. For the group window, the tests should check that a valid table produces one preview job that lists the group. They should also check that an invalid start/end pair produces no job and shows the invalid-group-data message.